Version-dependent behaviour in the MIDI, GIF, EXIF and paste code reads the running script's version from process-wide state. Tests have to poke that global state and reset it afterwards. Each operation should instead be told which script version it serves, so tests and tools can state it directly.

At present the XgSongTest fixture fakes an older script by pointing a ScriptFactsSource's Version field at a member float of 2.5. It registers that with scriptfactsregister before restarting "XG synth", then has to register an empty source again in TearDown. The other fixtures do the same with g_script.ScriptVersion. That hidden dependency is why every test needs set-up and tear-down plumbing, and a forgotten reset can leak into later tests. The fix is to pass the version as an argument wherever behaviour depends on it: loadgif, exifedit, exifeditall, slotpaste and midiinit. Callers that do not care pass kScriptVersionBuiltin, which will come from a plain platform/script_version.h header instead of the facts registry.

For this fixture, the MidiTest restart helper probably needs a version parameter that it forwards to midiinit. I still need to check that in the fixture header. SetUp then becomes a single restart("XG synth", 2.5f) with no TearDown. The song tests should keep proving that a script older than the conversion's last version still gets the old GS-to-XG handling.